Opening the download dialog from the software list has no test of its own. Clicking download on the list should open the download window modally, with minimize and maximize buttons, carrying the logged-in account's cc, token and serial number. The window should be gone once the handler returns. The serial number field is a fixed-size buffer that is not always terminated, so copying it must stop at the buffer's limit and never read past it. This path passes account data on, so I want that behaviour pinned down before anyone touches it.

When the soft list emits downloadSignals, the main window's slot builds a CDownload dialog. It copies the list's cc, token and serialNo into it, shows it modally and destroys it when the slot returns. None of the main-window tests cover this. A regression could go unnoticed: a field not copied, a copy running past an unterminated serialNo, a lost window flag, or a dialog left behind as a child. The neighbouring file is dropping its cstring include, which probably means the copying there is moving off raw C string calls. That is one more reason to fix the expected results now.

I follow the existing pattern in this file. I create a MainWindow, call loginDone(0) and reach the list through softList(). I fill cc and token with known strings and fill serialNo completely with 'x' using memset and no terminator, so the test needs cstring itself. A ModalBoxWatcher answers the dialog. Inside its callback I cast to CDownload, record the three fields, the window flags and isModal(), then reject. Capturing values inside the callback, rather than afterwards, matters because the dialog no longer exists once the slot ends.

The test then checks several things. The seen class name is CDownload. cc and token match exactly. serial equals 259 'x' characters, so the copy stopped one short of a full buffer and the destination ends up terminated. That count assumes the destination size, which I still need to confirm against the CDownload header. The flags include WindowMinimizeButtonHint and WindowMaximizeButtonHint, the dialog was modal, and findChild<CDownload*>() finds nothing afterwards, which shows no CDownload is left behind as a child of the window.